The disc formats (DVD, SVCD and VCD) produce output their players may reject. Today a chosen picture size, frame rate or sample rate passes straight through. A VCD asked for at 320*240 comes out at 320 wide. A DVD keeps its default 704x480 at 29.97 fps with 44100 Hz audio, even though the record's norm is PAL. What is wanted: whatever the user picks, a disc gets only what its players take in the norm. That means 25 fps, the nearest allowed size, and the disc's own sample rate (48000 Hz for DVD, 44100 Hz otherwise). Each forced change is explained in the log, and timestamps stay monotonic.

The per-item limit test in this file works out the expected frame rate for anything MPEG-1/2 (which includes every profile with a non-empty targetType) by snapping the asked rate to the nearest entry of kMpegRates. It works out the expected size from the chosen item, or from the VCD default of 352x288, and then aligns it. It works out the expected sample rate from what the audio encoder supports. All of that assumes the disc targets honour the user's choice. The planner is about to stop doing that. Disc records will be forced to the PAL rate of 25, a PAL size from the disc's list, and a fixed sample rate. So the expectations here have to follow.

I want a small IsDisc helper, true when the profile's targetType is non-empty. IsMpeg12 alone cannot tell plain mpeg1video/mpeg2video apart from discs, and the discs need their own branch ahead of the kMpegRates snapping. For frame rate, a disc simply expects 25. For resolution, I keep the existing parse of the item and then, for a non-empty target, pick the nearest size by the sum of the width and height differences. The candidates are: DVD takes 720x576, 704x576, 352x576 and 352x288; SVCD takes 480x576; VCD takes 352x288. Ties keep the earlier entry, because the comparison is strict and starts from the list's front. That matches how I expect the planner to choose, and the planner's own tests pin 704*576 to 352x288 on VCD and 1920*1080 to 720x576 on DVD. "保持原分辨率" still falls through to the default width and height before snapping. Alignment stays applied afterwards, and every allowed size is already a multiple of 2. For sample rate, a disc expects 48000 for DVD and 44100 otherwise, and skips the encoder lookup entirely.

The same forcing touches the whole-format expectations elsewhere. There, codes 11, 12 and 13 get their nearest-to-default size, 25 fps and the disc's sample rate. The planner tests change from expecting the choice to win at 320 wide, to expecting the nearest size, and they check the three log notes for the DVD defaults. Some working-field and profile-column tests are being dropped along with LoadProfile; those are not this file's concern.

Since the rate now changes under the encoder, I also want every decoded stream checked for nonMonotonic being zero, next to frames and errors. A forced 25 fps that is converted badly would show up as timestamps going backwards, not as decode errors.